Several test files build their sample map text by hand. Each one repeats the same MIME envelope, with its boundary lines, the CMap content-type header, the count line and the separators, around a few node and link rows. That boilerplate is long and easy to get subtly wrong. Each test should state only its rows and item count, so the fixtures stay consistent and readable.

Right now this test's kMapText is one constexpr C string. It holds the MIME-Version and multipart headers, the ****QORDeLiMiTER**** boundary and the application/x-CMap version=0.1 part header. Then comes "3\r\n;\r\n", the three rows (two Node rectangles and one Directed SMaplet), and the closing ";" and end boundary. Another test builds the same envelope around its own three Node rows. Only the rows differ, so I plan to move the envelope into a shared test helper header, MapText.h, with a function mapFileText(count, rows) that returns a std::string. This means kMapText becomes a const std::string and stops being constexpr. Wherever it is used as a char pointer or written to a stream, that use still needs a look, and probably needs .c_str() or has to accept a string.

The helper has to reproduce the envelope byte for byte, CRLFs and blank lines included. A single-string format of this kind likely fails on small deviations. The rows keep their own trailing \r\n, so the helper must not add another. The existing tests that load these maps are the check. They should behave exactly as before, and any other files with the same inline envelope are candidates for the same switch.